This segment engine has no way to set up a pass that prints nothing. Such a pass still has to reset every nozzle of the head. Each nozzle should take a given dot mask, be marked idle and no longer finished. Only the first nozzle whose raster is already stored should stay linked to its index record, so the pass stays anchored to stored data without claiming several records. This behaviour also needs a test.

Today NOZZLE_REC carries a raster, flags and a record link, but no mask of its own. The framework's passes carry a single mask on HEAD_REC, and that does not suit an engine that masks nozzle by nozzle. So I give each nozzle a mask field and declare this engine's two nozzle flag values, idle and finished. Then I add a routine for the blank pass. It loops over head->count nozzles and clears each rec. It calls ZB_IndexSearch on the nozzle's raster only until one search succeeds, and only when core.indexRecs exists. It writes the mask and sets flags to idle alone, which replaces the finished bit rather than masking it off. I link only the first hit and not every stored raster because a pass's nozzles share one interleave group, and linking several would probably point more than one nozzle into the same group's records.

The test opens a segment state with one index row, moves the head, and stores records for nozzles 3 and 5. It marks every nozzle finished and runs the blank pass. It must pin down three things: every nozzle gets the mask and exactly the idle flag, nozzle 3 alone keeps a record, and nozzle 5 stays null even though its raster is stored.